When the list sender stops partway through distributing a mail, some members may already have queued copies while others get none. A retry then risks sending duplicates or losing copies. One mail's copies should reach the queue all together or not at all. A run that finds an interrupted distribution should finish it, and a later retry of the same mail should not send it again.

Today the sender takes the Message-ID into the post record through the guard and then writes one queue file per member. If it stops in the middle, the queue holds part of the copies and the record says the mail was seen. Nothing lets a later run complete the work or undo it. I want the app object to hold a queue writer in a unique_ptr member. Its batch has to live until the mail file is removed, so a stack local inside Distribute won't do. I also want a vector of the jobs this run recovered from runs that stopped. Those jobs are probably found at startup, and that needs a look.

The job pairs the post record path, the Message-ID and the mail file's resolved real path, so the same file matches however a run names it. The batch starts before the guard admits the mail. Once admitted, the batch is marked as taken, and if that fails the guard is told. A recovered job returns true with a note and writes nothing. Tests should pin down all-or-nothing queueing, recovery of an interrupted batch, and no duplicates when the mail is rerun under another path spelling.